When the checker drives Word 97 and later through a find-and-replace that does not match case, it writes the replacement exactly as typed. It ignores the capitals of the occurrence it finds. "Casa grande." becomes "vivenda grande.", and an all-capitals "TRANQULIA" becomes lower-case "tranquila". Word itself gives the new text the capitals of the text found. An all-capitals find yields an all-capitals replacement, a first capital yields a first capital, and anything else leaves the text as given. The simulated Word 97 should behave the same way, so that document output matches what real users see.

Today the Word 97 find's Execute with wdReplaceOne puts the Replacement().Text into the document verbatim, whatever MatchCase says. The existing CalquerMaiuscula case in the replace test suite expects exactly that, with "Casa grande." turning into "vivenda grande.". That expectation describes the bug, so it has to become "Vivenda grande.". Real Word, when MatchCase is off, adapts the replacement to the case pattern of the occurrence it found. The checker's "change always" path and its change list rely on this, because they replace occurrences the user never looked at.

The rule is the one the header comment of the façade needs to state. If the found text is all capitals ("TRANQULIA"), the replacement is upper-cased. This includes words with accents and tildes such as "ÁRBOREA" → "ÁRBORE", and multiword or hyphenated replacements such as "moi-tranquila" → "MOI-TRANQUILA". If only the first letter is a capital, the replacement gets a first capital, so "Ñandu" → "Ñandú". "ÉPOCA2" should also count as first-capital, so I need to check that a digit doesn't make the classifier call it all capitals. Mixed forms like "tRANQULIA", and plain lower case, leave the replacement as typed. With MatchCase true the replacement is always written as given. I plan to reuse a shared capitals-pattern helper, computing the pattern of the found text and applying it with something like ConMaiusculas, rather than writing Word-specific casing code.

There is a subtlety. The user may have typed capitals that only belong to the word they stopped on. For example, they stop on "Tranqulia" and type "Tranquila", and a later lower-case "tranqulia" is then changed in one go. Applying the found text's pattern alone would leave "Tranquila" capitalised there, because a lower-case pattern means "as given". So when the found text is entirely lower case and the replacement's own pattern is not plain and equals the pattern of the searched word, I give up those capitals. An all-capitals replacement is lowered, and a first-capital one loses its first capital. When the searched word's pattern differs from the replacement's, as with searching "TRANQULIA" and typing "Tranquila", the user chose those capitals deliberately and they stay. This means Execute has to pass both findtext and the text actually found into the helper.

Other parts need to line up with this. The contract comment in the façade header documents the rule. Tests at the checker level also cover "Cambiar sempre" across three occurrences, where Word 95 and WordPerfect still stop on each later occurrence, and the change list, where only Word 97 rewrites an unseen occurrence in its own capitals. Those belong with this work but sit in other suites.

Here I write a table-driven test on FindWord97. Each case sets MatchCase and the replacement, then executes a whole-word wdReplaceOne on "Dixo: X.". The findtext defaults to the found text but can optionally be a different-cased searched word. The test checks the bytes of the file. It should pin the lower, first-capital, all-capital and mixed found forms; replacements already in capitals; accented capitals; MatchCase true; and the five cases about giving up the stopped-on word's capitals.